The end-to-end test helper source does not match the project's formatter output. A few statements are wrapped by hand in a way the formatter would rewrite: the mkdtemp pattern, the permissions call in the Scratch destructor, the pollfd array initializer in pump, and the exit-status expression in run_program. Running the formatter or a format check over this file therefore produces churn or fails. Bring the file into line with the formatter's style so format checks pass and later edits produce clean, behaviour-only diffs. Nothing about how the code behaves should change.

The file sets up a scratch directory with mkdtemp, restores owner permissions recursively before remove_all in ~Scratch, pumps child stdin/stdout/stderr through poll in pump, and derives an exit status in run_program from WIFEXITED/WEXITSTATUS or 128 plus WTERMSIG. All of that works. The problem is only layout. Four statements are broken across lines in a way that differs from what the formatter emits. The pattern assignment overflows the column limit on one line, so it needs to break after the equals sign. The permissions call and the pollfd initializer are packed differently than the formatter packs arguments and braced lists. The ternary's colon is aligned under its question mark instead of being broken after the assignment.

I am going to apply exactly the formatter's output rather than choose my own wrapping, because any hand-picked layout would just be rewritten on the next format run. The formatter configuration probably lives elsewhere in the project. It is worth a look to confirm that the column limit and style I'm matching come from it, but I'm not changing it. Every edit is whitespace and line breaks inside single statements. No tokens move, so the pollfd order (out, err, in), the perm_options::add argument, and the status arithmetic all stay the same.

No new test is needed. The existing end-to-end tests that use Scratch and run_program should pass unchanged. The useful check is that the formatter, run in check mode on this file, now reports no differences.